After a mouse selection is released, the status bar should keep showing the selection's centre and ranges until the mouse has moved on, as it does under plain mouse moves. Today, when the view's cursor is refreshed (for example as a render finishes), the bar jumps straight to the coordinate under the pointer and the selection readout is lost too early.

When `UpdateCursor` is called with `busy` false, the picture buffers are ready and there is a current picture, it sets the cross cursor, calls `Probe` at the stored mouse position and pushes the palette's window text. It does this no matter what, so it ignores `statusSkip`, the counter of moves that should leave a fresh selection's text alone, and it ignores `rightHeld`. A refresh arriving right after a release, probably the render that the selection starts, therefore overwrites the selection readout. I want this path to act the way a mouse move would: probe only when `statusSkip <= 0` and the right button is not held. I still set the cursor shape in every case, and I leave the counter alone here so that only real moves use it up.

While in this file I also drop the view's use of the shared `ID_FAST_EDIT` header constant and keep the command number 32794 as a local `kFastEditCommand`. The fast-edit test then passes 32794 directly. A new test presses, drags and releases. It checks the selection text right after the release, checks it again after two one-pixel moves, and checks that a further move shows the probed coordinate.